When the desktop switches between light and dark while the Action Bar panel is open, the panel does not fully follow. Its command list keeps drawing rows with the colours from the theme that was active when it opened. Nothing corrects this until the panel is rebuilt. After a theme switch, the panel should look exactly like a freshly opened one, so that text stays readable and the colours are consistent.

Right now the panel makes its list transparent by giving m_tableView a "QListView { background: transparent; }" style sheet. A style sheet freezes the widget's palette as it was when it was polished. The rows are painted with that palette, so after a scheme change they keep the old day's colours. The obvious fix of re-applying the sheet on every palette change would still go through the same style-sheet path. Instead I'll express the only thing the sheet did, a transparent Base, through the palette using the deriveColour helper from FollowPalette. That way the rest of the palette keeps tracking the application's colours, and only Base is overridden.

The panel is also a top-level window, so I'll call makeStandAlone on it, the same way the alert boxes and file panels are being handled. The viewport keeps autoFillBackground off, so the translucent background still shows through. The theme-switch test should open the Action Bar panel and switch palettes. It should then check that every widget's colours, and any symbol pixels, match those of a panel opened fresh under the new palette.